When an HTTP POST declares a body larger than the request byte limit, the server still waits for the body before answering. A client that sends only the head, or the head plus a short body, and keeps its side open gets no reply until the read deadline. Such a POST should be refused as soon as its head is read, with the same -32600 "Invalid Request" answer the dispatcher gives a request cut at the limit. No 100 Continue should be sent for a body that will be refused. GET and other methods should keep their usual answer.

Today the dispatcher keeps the fixed invalid-request JSON (code -32600, id null) in a file-local constant. `dispatch` returns it when the text does not parse to an object or has no string `method`. A body cut at the byte cap ends up on this path. To refuse an over-limit POST at the head, the framing code in the listener has to produce exactly that answer without calling the dispatcher. So the string has to live where both can reach it.

I'll move the constant into the dispatcher header as an inline constexpr named `kInvalidRequestAnswer` and point `dispatch` at it. The framing code then includes the header. I won't duplicate the literal in the listener, because two copies could drift apart, and the point is that the two answers match. `frame_request` gains a `body_over_limit` flag that defaults to false, so existing callers are unchanged. When the flag is set and a POST has a body separator, `framed.body` becomes the invalid answer and no JSON goes to the dispatcher.

Tests should pin these cases. A POST whose short body is a whole valid request is still refused, because the declared length rules. So is a POST with nothing after the head, and one sent with Expect: 100-continue. A GET still gets service info. A body that fits but arrives in two pieces is still waited for.